Reading a narrow string field of the in-memory dataset while browsing is slower than it needs to be. Integers, floats, currency and booleans are read straight from the stored row, but strings still go through the dataset's generic field-string path. String fields on narrow text columns should be read in place too, with the same results as today.

Today BindDirectSlots gives a direct slot only to the I64/I32/F64/Cur/Bool column kinds; a Str column falls through to the default and gets no slot. So every GetAsString goes through GetFieldString. The field side now understands a Text slot: an offset and length into the dataset's text area, cut at Size bytes on a character boundary and at a NUL. So on the dataset side I map Str columns to TFieldSlot::Text. I do this only for plain TStringField instances whose type is ftString or ftFixedChar. Wide string fields keep the old path, because their native data is UTF-16 and needs converting. Memo and other text-like types keep it too. InternalOpen must also publish where the text area starts, so I call SetDirectText with FStore.TextRef() alongside the slot binding.

ReconcileColumns rebuilds the store and renumbers offsets. I add a ColumnsReconciled notification there so a descendant can react. That is probably the SQLite decoder, which rebinds its columns by name. Whether the text pointer also needs refreshing after rows are fetched and the area grows still needs a look.

Tests should cover several cases. An empty string, a NUL-in-text string and a null value must match the old reads. So must a text longer than Size that is cut mid-UTF-8. A wide string field must be unaffected.